Exporting query results to an .xlsx file writes straight over the chosen file. If the export fails partway, an earlier file with that name is left truncated or broken. The file should be written whole or not at all. The program should also refuse its own files and ask before replacing an existing one, as the PDF and ODT writers now do.

Right now CopiaParaPlanilha passes the chosen path straight to workbook_new. libxlsxwriter then writes the workbook at that path, and returns false if workbook_close fails. Any failure in between leaves whatever it wrote in place of the user's file. The shared ui::Gravacao helper already covers this case for the printer backend and for ODT. It writes to a temporary file next to the destination and moves that file into place once it is complete. It also refuses the program's own files and asks before replacing one. The file chooser no longer confirms overwrites because that question now comes from Gravacao. So the export has to go through Gravacao, or it would replace an existing file without asking at all.

My plan is to build a Gravacao for the path with the Planilha kind. If it is not open, meaning it was refused, the user declined, or it failed, I return false; a box has already said why in the refused cases. Then I hand its temporary() name to workbook_new and call conclui() only after workbook_close succeeds. If workbook_new returns null, or close fails, the destination stays untouched. The header comment needs to say what false means now. A test should check that a failed write leaves an existing file intact and that a finished export replaces it.